The code that turns a pixel rectangle into twips and places a control by it appears in more than one place. The touch layout for the main window does the conversion inline, field by field, to position the table frame. The general control placer does it the same way again. Both copies should go through one shared routine, so the rounding and the order of arguments cannot drift apart. Layout on phones and in resized windows must stay the same.

Right now placeFrameForTouch passes float(Twips::fromPixels(...)) for x, y, width and height of frame.frame to m_frameTable.setRect. Controls::place(QWidget*, const QRect&) repeats the same four-way conversion before it calls the twips-based place. That is two hand-written copies of one mapping. It is easy to get one wrong, for example by swapping width and height. I want one pixel-rect setter on the twips geometry wrapper. m_frameTable can call setPixelRect directly, and Controls::place can wrap the control in a TwipsGeometry and call the same thing. I have to confirm that m_frameTable is that wrapper type, or that it exposes the same call. It is better to have the geometry object own the conversion than to add a third helper function in the form, because the frame and the plain controls then share the exact same path.

While I'm in clientResized, the nested gridWithRoomFor call inside keepInside is hard to read. I'll pull it into a named local grid. Behaviour doesn't change, and the early return on empty m_cells or hidden keys stays as it is. The <algorithm> include appears unused in this file, so I'll drop it after checking that nothing here still needs it. Tests should pin down that on a phone-sized window the table frame, the question label and every key in play stay inside the client area. Keys should not overlap and should be at least finger size, both after a start and after a resize.